The two-pass squarer's sweep only covers table lengths up to 4M. The fast engine now serves every exponent up to the program's largest, 2147483647, so the longer lengths go unchecked against GMP. The one-transform squarer is never compared with the two-pass kernels at the same lengths. The sweep also demands a rounding distance of at most 0.3. The per-length bounds are now measured to keep the worst case near 0.35, so this fails lengths that are correct. I want every length the engine can use checked against GMP, with the tolerance matching the 0.4 retry, without making the long tests unbearably slow.

Today `sweep` walks each table length in [from, to] that `two_pass_shape_for` can split. For each exponent from `exponents_at` it builds a `two_pass_squarer` for every usable kernel table plus the FFTW twin. It runs three steps and compares each with `oracle_step` on GMP. The tests stop at `1 << 22`. Inside the per-table loop the code draws `c` and `j` from the rng and recomputes the GMP oracle for every table. So each table sees different random steps, and GMP squares the full-size residue once per table per step. That was tolerable up to 4M but not far beyond. A GMP squaring in the tens of millions of bits takes seconds.

I compute the steps once per exponent: a small record of `c`, `j` and the expected residue, chained from `s`. Every stepper then replays the same sequence. That is cheaper, and it makes the tables compare on identical work, which is what "agrees with its twins" should mean. The first step stays `c = 2, j = 0`, a plain s² − 2. The later steps are random as before.

To bring in the one-transform `fast_squarer`, I hold the stepper through a `std::unique_ptr<stepper>`. `check_lengths` already drives both kinds through `sq->`, so a shared interface is probably there, but I should confirm `fast_squarer` derives from `stepper` with the same `load`, `square` and `store`. I mark it in the table list with a `nullptr` entry. It only runs up to `1 << 20`, to keep the run time down, while the two-pass kernels are the focus beyond that. `buffers_intact` exists only on `two_pass_squarer`, so I call it through a cast only when the table is non-null. The trace names the entry "one-transform" when there is no table.

The rounding check moves from `EXPECT_LE(..., 0.3)` to `EXPECT_LT(..., 0.4)`. The retry fires at 0.4, and the new measured per-length table aims for about 0.35 worst-case. The same relaxation goes into `check_lengths` in the fast tests, so the two stay consistent.

For range, `TwoPass` now covers 1024 to `1 << 20`, and `LongTwoPass` covers `(1 << 20) + 1` to `1 << 23`, with full three-step checks for every exponent. Above 8M, with `n > 1 << 23` (so 8M itself still gets the full treatment), only the first exponent is kept, the bound, with a single step. A separate test calls `sweep(k << 21, k << 21)` for k from 8 to 15. That is one length per odd part in the octave from 16M, and it exercises each radix shape once without walking every length up there. One edge case: if some `k << 21` is not a table length, or does not split, that call silently checks nothing. I should look at the length table to see that each is present and served by the two-pass path. Otherwise an `ASSERT` that at least one length ran would be worth adding. The `two_pass_serves(p, n)` assertion still guards each exponent.

The tests should pin down exact equality with GMP after every step for every kernel, the FFTW twin and, up to 1M, the one-transform squarer. Rounding must stay strictly below 0.4, the buffers must stay intact for the two-pass squarer, and the lengths above 8M must at least square the bound exponent correctly once. The new binary test on 2147483647 with a known Res64 covers the very top end-to-end.